The FsmDocument header still uses the old names inherited from the Spanish codebase. Its public members and methods read as sFullDocname, sPadre, nuevoFSM, bPudoSalvar and formatCompilacion. There are Hungarian-prefixed flags such as bGeneraFuncInit and bTextBoxesInCode, and PascalCase methods such as GetGrafoConfig and AfterLoad. The rest of the code base is moving to English, camelCase member and method names, and these leftovers make the document class hard to read. The members and methods should get clear English names that say what each one means. Behaviour must not change, including default values and the saved options string.

FsmDocument exposes identity fields, generation options and display options as public members, plus a few lifecycle methods. Most of the identity and generation names are Spanish or Hungarian. sFullDocname is the file path, sLastFullDocname the previous one, and sPadre a parent path. nuevoFSM marks a new document and bPudoSalvar records whether the last save worked. formatCompilacion holds the default methodology, which is one of the four generate-command captions. The option flags carry a b prefix and mixed-language stems. The display flags (autosizeNodes, fixedPitchOnly, hideComments) already follow the target style and stay as they are. The methods GetGrafoConfig, SetDefaultMethodology, AfterLoad, BeforeSave and AfterSave are PascalCase, unlike the camelCase in use elsewhere.

I rename each member to what it means. That gives filePath, lastFilePath, parentPath, isNew, lastSaveSucceeded and defaultMethodology. The flags become generateInitFunction, generateEndFunction, debugInfo, ansiComments, remarksInCode, historyMachine, useBitFields and useMacros. The methods become readConfig, setDefaultMethodology, afterLoad, beforeSave and afterSave. I rename in place and don't add accessors. The members are already public and read directly by the generators, the properties dialog and the options-string builder. Wrapping them would be a separate design change on top of a rename. Default initialisers stay exactly as they are: false for every flag except useBitFields and useMacros, which stay true. The comments that name these identifiers need updating too, such as the one on the caption constants and the ones describing the load and save flow.

Every user has to follow the rename. The option-string builder keeps emitting the same two-letter tokens (FI, FE, DI, AC, PT, HF, BF, UM) in the same order. Only the member each token reads gets renamed, so saved files stay compatible. The hierarchical generator's option mapping and the dialog's member-pointer table must keep the same pairing, checkbox by checkbox. The table order has to stay put even though the names change. The implementation file for these methods and any caller of the old method names probably still need a look.

A test should fix the options string for a freshly constructed document and for one with each flag toggled. That shows every token still tracks the right member. A load, save and reload round trip should also give back the same option values.